The LCP system matrix is factored in plain packing order, with each row stored from the first column it couples to. That makes wide islands expensive, because the envelope depends on how the rows happen to be packed. Rows that the LCP fixes at zero are still carried through the factorization as identity rows, so they cost as much as free rows. The factorization should use an elimination order supplied by the sparse map and drop fixed rows from the factor. The public interface should still speak in row indices, and results should not change.

Today vbChol keeps A and its factor as variable-bandwidth rows. Row i is stored from min_col_[i] to the diagonal, and rowOffset_ gives where each row begins. The row index is the storage index, taken straight from map->rowStart. factor(fixed) walks every row. When a row or its column is flagged in fixed, it writes zeros below the diagonal, and a flagged row gets 1.0 on the diagonal. A fixed row therefore still spans its full envelope, and the loops still visit every entry in it. solve and solveUnit run forward and backward substitution over all n_ rows. vbChol itself also implements setElement, getElement and the rest directly on row indices.

There are two separate costs here. The envelope follows packing order, so an island whose coupling is wide in that order fills a large triangle even when a better ordering would keep it narrow. And the fixed rows take part in the factorization even though they contribute nothing. The header now explains the plan. The map supplies an elimination order where position p holds row rowAt[p]. Storage is kept by position. Mapping between rows and positions moves into the shared LCPMatrix, so both bkChol and vbChol only deal with positions: setAt/addAt/getAt, multiplyOrdered, forward and backward. When rows are fixed, the principal submatrix of the free rows is factored on its own as a compact factor.

Another option is to keep the identity-row trick and only add reordering. I'm rejecting that, because the fixed rows would still set the envelope and would still be visited. A compact factor gets its own, smaller envelope, built from the active positions. For vbChol this means splitting the envelope out into a small RowEnvelope: minCol plus offset, with shape() and row(). Then one templated factorRows can factor either the whole matrix from Avalues_, or the compact one through a lambda that collects getAt(position[k], position[l]). The whole factor stays in Lvalues_/Diag_ for use when nothing is fixed. The compact one goes into compactL_/compactDiag_, which are sized for a full lower triangle because the active set changes from step to step. env_, L_ and D_ pick which factor the substitutions read from. useWholeFactor switches back to the whole factor.

Edge cases. The compact size is padded up to whole tiles (rows->padded). For k >= rows->count, the collecting lambda has to return identity, which is 1 on the diagonal and 0 elsewhere, so those padding rows don't disturb anything. getAt must return 0 when q < minCol[p]; it is only ever called with p >= q, and for the compact gather that depends on the active positions keeping elimination order. The non-positive-definite fallback to epsilon_ stays in factorRows, so it covers both factors. fw_substitution has to clamp to E.n, not n_, because the compact factor is smaller.

Beyond this class, memory accounting has to grow. vbCholMemoryRequired now counts two envelopes, three triangles and two diagonals. inverseMemoryRequired adds the order tables and the substitution scratch. allocate moves into LCPMatrix. It fills pos_, rowAt_ and rowStart_, with identity order when the map has no position/rowAt, then calls allocateStorage, and then selectWholeFactor. bkChol needs the same split, with a TileEnvelope shaped from the position starts. The caller probably also has to build the ActiveRows lists.

Tests should check three things. First, that setElement and getElement round-trip in row indices under a non-identity order. Second, that solving with no fixed rows matches the previous results. Third, that with some rows fixed, the compact solve agrees with a dense solve of the free submatrix, including when count is not a multiple of 4. It is also worth checking that switching back to the whole factor afterwards gives the unmasked solution again.